Test helpers repeat the same small routines across files. Writing a byte buffer to disk exists in several copies, and so does building a small TVI or NIfTI test volume. The copies differ, and some ignore write errors. One shared version is wanted, so each behaves the same everywhere and tests stay short.

Today WriteTviFile turns its contents into bytes with TviFileBytes, then opens the path with fopen, calls fwrite and fclose, and returns false if any step fails. WriteNiftiFile has a copy of that same tail for its uncompressed branch. The movie helpers define another WriteBytes with ofstream that reports out.good(), and two test files each keep a private WriteBytes that discards any error. The same job is written five times, and the private copies let a failed write go unnoticed. I am moving one WriteBytes and ReadBytes into a shared test-data header, and the movie helper header drops its own declarations. WriteTviFile then simply returns WriteBytes(path, TviFileBytes(contents)).

The shared WriteBytes has to keep the current result here: false on a failed open, a short write, or a failed close. If it does not check the close, WriteTviFile reports less than it does now. WriteNiftiFile and the test files also need to include the new header. The tests that write truncated files through TviFileBytes should still fail their loads the same way.